The large-library benchmark reports only how long the 5 ms interface timer is kept waiting during a save and load, plus peak memory. It says nothing about how fast the library file's own writer and reader are compared with going through QJsonDocument. Now that the file has a dedicated writer and reader, we want the benchmark to time both against the QJsonDocument route on the same 100,000-subscriber library, so we can see whether they earn their keep. The header comment should also state the scale in delivered ids.

Today the benchmark builds a large library, saves and loads it through the store, measures the longest stall of a 5 ms timer on the interface thread, prints peak memory, and checks that the loaded library equals the saved one before exiting. The file code now goes through LibraryJSONWriter::write and LibraryJSONReader::read instead of the old fast and strict reader pair. Nothing measures those two directly, and the store's timing mixes in disk and threading costs.

I'll add a small helper, best, which runs a lambda three times under a QElapsedTimer and keeps the fastest elapsed value. Taking the best of three is meant to cut noise from first-touch allocation and cache warm-up without a proper statistics harness. It compares four things. Our write uses LibraryJSONWriter::write(library). Qt's write is QJsonDocument(library.toJson()).toJson(Indented), which includes building the QJsonObject tree, because that is the real alternative cost. Our read is LibraryJSONReader::read on the bytes our writer produced. Qt's read is QJsonDocument::fromJson alone, which does no conversion into a Library, so it is a lower bound for the Qt path.

Both reads use the same bytes and both writes the same library so the comparison is fair. The bytes are captured from our write before the read timings run. The timing goes after the equality print and before QCoreApplication::exit, so the exit code still depends only on equality. I need the reader and writer headers, QJsonDocument, and <limits> for the numeric_limits seed. I'll also update the header comment to give the 2,000,000 delivered ids and to describe the new timing lines.